Starting the program feels unfinished. The window has no program icon and the desktop cannot match it to its launcher entry. Icons and the light grey look are not set up. Now that the main window builds the full layout, panels and settings, nothing appears on screen while that happens. If the database cannot be opened, the user should get a clear message and a non-zero exit, never a half-built window. The window should appear smoothly. A logout or Ctrl+C in the terminal should close the program as a normal close would, so the user's settings are saved.

Today main claims the single instance and picks the database from the command line, the QUORV_DATABASE variable or the application folder. It constructs Tmain with only that path, wires raiseRequested to bringForward, shows the window and runs the loop. Tmain's constructor is changing to take a TmainOptions struct with the database, settings file, documents folder and system language. Creating the window now builds the layout and chooses the language, and closing it saves the settings. So construction takes noticeable time, and how the program ends matters.

Before building anything, I set the window icon, the desktop file name, the icon theme and the light grey look, because the widgets built inside Tmain should pick them up. A splash is shown and painted, with events processed so it actually appears. It is destroyed once the window exists. I then close the window's connection, probably so that the show step is the one place the database gets opened and a failure shows up in startupError. That needs a check against what the constructor does. The window is shown at opacity 0, which keeps the connect-on-show path unchanged while nothing is visible yet. If startupError is not empty, I hide the window, show a critical QMessageBox with the error and return 1. Otherwise the window fades in. I check startupError in main rather than exiting from inside Tmain, so the window can be created and shown in tests without ending the process. Whether Tmain still raises a message box of its own needs a look.

For termination, I route the TerminationSignals request to QWidget::close rather than quitting the application directly, so closeEvent runs and saves the settings. The tests now pass a temporary settings file, a documents folder and the language 1033, so they do not touch the user's own settings. They should still cover that every query opens after showing and that an unopenable database is reported.